Documents shown in the page browser can refer to pictures and other resources at remote addresses, and the custom resource loader's answer for such addresses is used as-is. Remote addresses should get no answer at all, while relative, file and data addresses keep loading as they do now.

Today `PageBrowser::loadResource` asks `resourceLoader`, if one is set, and returns whatever non-null value it gives for any URL. Only when that answer is null, or no loader is set, does it fall back to the rule of never answering null: a transparent pixel for a picture, nothing for anything else. So a loader that resolves remote addresses makes their content show up in the document. I want to check the address before that answer is used. Anything that is not relative and whose lower-cased scheme is neither "file" nor "data" returns an empty `QVariant`. The document probably never fetches such an address by itself, so the empty answer is the same as having no answer.

I still call the loader first and throw away its result for remote addresses. That keeps the existing flow in one place. Comparing the lower-cased scheme covers upper-case variants such as "HTTP" or "File". Relative names still reach the loader and the placeholder fallback unchanged. A test should give a loader that answers for every URL. It should then check that an absolute remote image URL yields a null variant, while file, data and relative URLs still return the loader's value. A relative image the loader does not know should still get the placeholder pixel.